The simulated HID bus used in tests has no way to make the process receive a signal at a chosen moment in a wallet exchange. Code that has to survive a SIGINT or SIGTERM while talking to a device, such as cleanup paths or interrupted operations, therefore can't be tested in a repeatable way. Tests should be able to say "raise this signal when the Nth HID write returns", or "when the device is first opened". Each signal should fire once, be cleared when the bus resets, and let the process's own handler run normally.

Today `hid_open_path` holds the bus lock, finds the matching interface, and returns `open_interface(...)` directly. `hid_write` records the trace, takes a link slot if pacing is on, delivers the report, and sleeps until the slot ends. Nothing counts writes. So a test can't place an event relative to the traffic. I'm adding a write counter and a multimap from write number to signal on `BusState`. I'm also adding a `Bus::raiseSignalAt(report, signal)` setter and clearing both fields in `Bus::reset()`. Index 0 stands for the first successful open. Writes are numbered from 1, counted as the trace counts them.

The important detail is when `std::raise` runs. The handler may be the process's own, and it may call back into the HID layer. Raising while holding the bus mutex could deadlock. So I collect the due signals under the lock and erase them from the multimap, which keeps each one-shot. I raise them only after the lock is released. In `hid_open_path` that means unlocking explicitly before raising. In `hid_write` I raise at the very end, after the paced sleep, so the signal lands "as the write returns" and not before the report is delivered. Several signals queued at the same index all fire, in multimap order. The counter goes up before the write is attempted. A write that isn't delivered still counts and still raises, which matches how the trace counts writes.

Tests should check four things. A signal queued at write N is seen exactly once, after the Nth write and not the (N-1)th. Index 0 fires on open. `reset()` drops anything still pending. A handler that itself touches the bus does not deadlock.